Flat speed buttons show no border at rest and a sunken ring only while held or down. Nothing shows the user which flat button the pointer is over, so toolbars of flat buttons give no hover feedback. A flat button should show a thin raised ring while the pointer is over it and it is enabled.

Paint in TSpeedButton draws a flat button with DrawEdge ekSunkenOuter when sunk, which is held-and-over or down. Otherwise it draws nothing. FOver only tracks the pointer during a press, so the button has no idea of hover outside a press. The input dispatcher now sends CM_MOUSEENTER and CM_MOUSELEAVE when the control under the pointer changes. So I override WndProc and keep a FMouseIn flag, before passing every message on to TGraphicControl::WndProc. I repaint on both messages only when FFlat is set, because non-flat buttons look the same either way.

I could reuse FOver, but it means something else during a capture, and mixing the two would break the held and clicked look. Sunken takes priority over raised. Disabled buttons get no raised ring, and FMouseIn does not track the pointer over them, since CM_MOUSEENTER goes only to the deepest visible, enabled control. A test should pin down several things: the flag across enter and leave, a raised edge only for an enabled flat button, the sunken edge still winning while held, and leaving the window clearing the state.